When the avatar dies on a deadly cell class under the blobs, the respawn timer and ring radius are already reset, but nothing audible marks the death. A death cue should sound whenever a deadly class kills the avatar. It should stay silent for the harmless classes and in fly mode. The tests should prove that it plays exactly when the avatar dies.

The figure test already loops over both fly modes and cell classes 0 to 16. For each case it checks that avatar_figure_step sets respawn_timer to 1.5 and ring_radius to 0 exactly when the avatar dies, which is when not flying and the class is not 0, 1 or 13. I want the death cue to ride on that same condition. That way the sound can never drift from the actual kill.

To observe it, I'll use the voice table from audio/voice.h. Sound needs to be on, so I enable sound_enabled and point noise_sound at a static buffer of 2 * 60000 samples. That should be long enough for a cue built on the noise sound, but I still need to confirm the cue doesn't read past it. I reset voice_table.count before each step. Then "count > 0" should equal "dies". Clearing the table every iteration matters, or a voice started in an earlier case would leak into the next one. The game-capture test separately pins the freeze and the respawn at the checkpoint.